The accounting services read flag columns (Titulo, Cerrado, Cancelacion, Cierre) with their own true/false rule, apart from the yes/no reading the rest of the suite uses. Two rules can drift apart, so a period or account flag could read differently from one place to another. Flags should be read one way everywhere.

Today ValoresCampo::EsVerdadero decides flags. Null or invalid is false and a bool is taken as is. A text is trimmed: "true" or "false" in any case counts as such, and anything else goes through LibFunciones::Val and is true when not 0. Any other type is true when toDouble is not 0. This duplicates what SiNo::Marcado in library/SiNo.h is for. Rather than keep both and risk them disagreeing, I am dropping EsVerdadero entirely, not turning it into a wrapper, so no new caller picks it up. I am pointing the header comment at SiNo::Marcado.

Callers have to switch: CuentaImputable's heading check, ValidaEstadoPeriodoActual for Cerrado and Cancelacion including the previous-period check, and EjercicioAnteriorCerrado. Other users of EsVerdadero still need a search. I need to confirm that Marcado keeps Null as false, because the CuentaImputable comment relies on that. I also need to check how it treats numeric text and "true"/"false". A test should pin Null, bool, 0/1 numbers, "true"/"FALSE" text and numeric text for these flags.